When the program is told to end from outside (SIGINT, SIGHUP or a similar end signal) while a modal dialog or message box is open, or while another thread is blocked in a sent message, it cannot shut down cleanly. The open modal loops stay running, and waiting threads may never be freed. Logging must still end as it does for Exit or the close box, with the data file saved and closed.

Today the layer has `EndModalLoopsOf`, which ends the loops tied to one window. Nothing ends every running modal loop at once. `ReleaseWaitingSenders` frees the outstanding sent calls except the ones already `Started`, on the grounds that the window thread must never join the thread whose call it is serving. If the process ends via exit() from inside a handler, though, that handler never returns. A sender whose call is running would then wait forever. So I turn the release into `ReleaseSenders(alsoServed)`, which with the flag also releases the started calls. `ReleaseWaitingSenders` keeps its old behaviour by passing false.

For the modal loops I add `CloseEveryModalLoop`. It copies `g_modalLoops` first, because closing one window may change the list. It walks the copy innermost first. Each window that has not ended is sent `kMsgClose`, just as its close box would close it. If the window still does not end its loop, I mark the loop ended with result -1 and exit it. The function returns how many loops were running.

Dialogs and scripted answers also need to check `ProgramEnding()`. A dialog then cancels at once instead of waiting for the user. A scripted answer becomes Cancel (2 for a message box, 0 otherwise). A test should start the whole program logging in a child process, end it with a signal, and check that the file is complete.